While a conversion runs, the console tracks which file each target is writing to by the path the module announces. If a module writes to a temporary file and then renames it over that path, the console cannot tell the new file from the one that was there before. It should be able to distinguish them, so that what it reports and allows about each write reflects the file actually produced.

Today `ConversionTally` keeps, for each `Target`, only the announced output path and a failed flag. `Writing()` hands back a `Write` holding only the row and that path. A path alone cannot tell whether the file there afterwards is the one that existed when the module announced it, or a new one a rename put in its place. I want to capture the file's identity, device plus inode, at announcement time and keep it with the target and in `Write` as `announcedOver`. A later check can then compare it against the identity now at the path. I'll add a static `IdentityOf` that follows links and returns nullopt when nothing is there.

Comparing timestamps or sizes is weaker, because a rename can keep both. The device and inode pair is what actually changes. The nullopt case, where nothing existed before the write, has to stay distinct from a real identity. A dangling link should also come back as nothing. The implementation file and whatever consumes `Writing()` still need updating to fill in and use the field. A test should announce a path, rename a fresh file over it, and confirm the identities differ. It should also confirm that a file rewritten in place keeps the same identity.